Address handling is scattered and inconsistent. The metrics server's listen address and at least one other socket path each parse addresses their own way, one with a hand-written dotted-quad reader. The check for whether a measurement target is a plain address only knows IPv4, so a web address such as "[::1]" is not recognised as an address. I want one shared set of rules. Targets should accept the loose IPv4 forms and IPv6 literals, with brackets only where a web address may carry them. Endpoints a user names should accept only strict numeric forms. A zero byte must always reject the text.

Today this file exports IsIPv4Literal, which accepts whatever inet_addr reads apart from 255.255.255.255 and the zero-byte case. FamilyOf repeats its own zero-byte test and then calls inet_pton for IPv4. The metrics server keeps a private TSocketAddress, and its ListenAddress fills sockaddr_in or sockaddr_in6 by hand through inet_pton. Another socket file has a second TSocketAddress plus ToByte/ParseDottedQuad. That makes three parsers with slightly different rules. None of them can say that a bracketed IPv6 target is a literal to be measured without a lookup.

I will move TSocketAddress into the shared header, with Address() and Family(). I will add StrictSocketAddress, which refuses a zero byte, tries inet_pton for AF_INET and then for AF_INET6, and sets the port and length. StrictAddressFamily will sit on top of it, and FamilyOf will use it instead of its own check. ListenAddress then reduces to a call and a throw, and the hand-written quad parser can go. I prefer inet_pton over keeping ParseDottedQuad because it covers IPv6 too. It also has a clear contract: no zone, no brackets, no loose forms, and 255.255.255.255 is accepted. IsIPv4Literal becomes file-local. The public check becomes IsTargetLiteral with a brackets option that defaults to refusing. Existing callers of IsIPv4Literal probably need to move over, and I still need to look at which of them should allow brackets.

There are edge cases to get right. InBrackets requires a size greater than 2, so "[]" fails. The text inside brackets goes only through IsIPv6Literal, so "[127.0.0.1]" and "[localhost]" are refused while "[fe80::1%lo]" passes. Half brackets are refused in both modes. Tests should cover the inet_addr forms as targets and the rejection of those same forms by the strict parser. They should also check that 255.255.255.255 and "::ffff:127.0.0.1" map to a family, that the port and address bytes come out right, and that embedded zero bytes are refused everywhere.